The chart treats every date as if it fell in one fixed model year. The Sun's place, its daily course, the sunrise and sunset marks and the season days (春分, 夏至, 秋分, 冬至) come out the same whatever year the clock is set to, so they drift from the real sky. The chart also cannot show the Moon or the planets. The Sun overlay and the season days should follow the moment's actual year. Users should be able to turn on the Moon (月) and the planets (惑星) overlays and see them drawn, and listed with the marked points.

Today every Sun lookup in the overlay code goes through SunAtMinute with only a minute of the year. SunCourse interpolates between the two ends of the day, SunMark places rise, set and transit, DrawSunDisc and ListMarkedPoints place the Sun now, and DrawSeasons asks FindSeasonDays for the four season days. None of these knows the year. On the astronomy side the Sun is now worked out from a Julian date built from the year and the clock minute, and FindSeasonDays takes the year. So each call here has to pass scene.At.Year, or it will not build.

Where I only need the Sun's direction, which is the case for the course, the marks and the disc, I ask for SunParts::Direction. That skips the ecliptic longitude, which none of these callers reads. FindSeasonDays is the one place that uses the longitude, and it asks for it itself. The course comment still holds: within one day right ascension and declination move almost in a straight line, so I keep interpolating rather than computing each point. Only the two ends are computed, now for the real year.

The subtle part is the overlay cache. ShapesKey decides when the kept Sun, season and circle shapes can be reused. It holds the day, the pole angle, longitude and projection terms, but not the year. Once the shapes depend on the year, stepping the clock across a year boundary, or setting a different year at the same minute, would reuse stale shapes. So the year goes into the key right after the day. It is a small integer, so casting it to double is exact. I still need to check that Moment.Year is always set. The snapshot path now fills it from the options, but other places that build a Moment need a look.

For the bodies, a new module does the drawing and listing. This file only has to hook it in. DrawOverlaysOverStars returns early when none of Sun, Seasons, Circles or Names is on, so the test must also let it through when OverlaySet::AnyBody() is true. Otherwise turning on only the Moon would draw nothing. I draw the bodies after the constellation and star names so the Moon and planets sit on top. The call goes before the saved fore colour, fill colour and text position are restored, so whatever DrawBodies changes is undone the same way as for the other overlays. ListMarkedPoints appends the body points at the end. That way the Sun, the Sun marks and the existing entries keep their order for anything that relies on their positions.

I considered computing the bodies inside this file next to the Sun, but the scene already carries the bodies (the snapshot code fills scene.Bodies when it is missing). Keeping them behind DrawBodies and ListBodyPoints avoids a second computation per frame. The benchmark expects a redraw with the Moon and planets to stay within 1.2 times a redraw without them.

Tests should check several things. The Sun's right ascension at the same minute differs between two years. FindSeasonDays gives year-dependent days near the known equinox and solstice dates. Changing only the year changes ShapesKey. With only the Moon or Planets on, the overlay pass still runs, and the body marks appear at the end of the marked points. With every overlay off, the early return still skips all the work.